Text typed into a console, or shown on one, comes out garbled when it holds letters beyond plain ASCII. Reading console bytes gives the OEM code page, not the ANSI one the program works in. Terminal text should be treated as UTF-8 and converted both ways, so non-ASCII names and paths survive.

The Windows helpers convert only between the ANSI code page and UTF-16, through WideFromAnsi and AnsiFromWide. That is enough for the program's own text. It is not enough once the console reader returns UTF-8 from ReadConsoleW, and once paths and messages must go back to the terminal as UTF-8. I am adding WideFromUtf8 and Utf8FromWide, written like the ANSI pair with CP_UTF8 in place of CP_ACP. Each asks MultiByteToWideChar or WideCharToMultiByte for the length first, sizes the string to fit, then converts. Empty input returns early, since a zero length would otherwise look like a failure. I keep the default flags, so bytes that form no UTF-8 sequence become U+FFFD, as the header comment states. A lone surrogate in UTF-16 probably gets replaced as well.

The code that calls these is outside this file. TerminalFromProgramText converts program text to UTF-8 by going through UTF-16. The console reader converts each chunk it reads from a console; from a pipe or a file it passes the bytes on as they are. Tests should round-trip text with accented letters and with a character outside the BMP. They should check that empty input gives an empty result, and that an invalid UTF-8 byte comes back as U+FFFD.